Saving the radio menu commands for a group currently writes rows even when no configuration has a group with that number. That leaves orphan command rows behind. It also lets rows that were left under a deleted group's number be replaced silently. A save for a group that no longer exists should write nothing, keep any existing rows untouched, and tell the caller so. The caller needs to be able to tell that outcome apart from an ordinary database failure. The "Default" group needs no group row of its own and must keep saving as before.

Right now SaveGroupMenuCommands builds a fixed list of statements: a DELETE of the group's ext_cmd_list rows followed by one INSERT per command, numbered in order. It hands them to Store().ExecuteInTransaction and returns a bool. Nothing checks that the group exists in externals. A statement list cannot make a decision halfway through, so I can't just add a check to it. If I checked in a separate query first, the group could be deleted between that check and the writes. So I'll run the whole save inside Store().InTransaction with a callback. The callback counts externals rows for the group_no. It bails out if the query gives no rows or the count is "0", and otherwise does the DELETE and INSERTs, failing on the first error. The count is not limited by config_no, so a group of that number in any configuration counts. mainwindow::kDefaultAppGroup skips the check entirely.

A bool can't separate a missing group from a database error. I'll return a GroupSave result instead, with Saved, NoSuchGroup and Failed, using a flag set inside the callback. Callers of the old bool still need a look and need updating. Tests should pin down four things. A missing group leaves the leftover rows as they are and adds none. A group that exists only in another configuration still saves. Default saves with no externals row. A trigger abort rolls back and reports Failed.